On Linux the folder chooser opens as Qt's own dialog rather than the desktop's native picker. It looks out of place and ignores the desktop's bookmarks and behaviour. Folder choosing should use the desktop's own dialog when a portal is available, open in the home folder, and leave offscreen snapshot runs untouched.

Today `Desktop::chooseFolder` shows a modal chooser limited to directories with "选择" as the accept button. Nothing makes Qt pick the XDG desktop portal platform theme, so the dialog comes out as Qt's widget dialog. The theme has to be chosen through QT_QPA_PLATFORMTHEME before the QApplication exists, which is why main already calls `Snapshot::selectOffscreenPlatform` only for snapshot runs. I add `Desktop::preferPortalDialogs` and call it on the other branch. Snapshots stay offscreen and never get the portal theme.

I keep the decision in a pure `usesPortalTheme(chosenTheme, sessionBus, portalInstalled)` so it can be tested without a desktop. A theme the user has already set must win. Without a session bus or an installed portal, forcing the theme would probably leave Qt with a theme that cannot work, so the app keeps its default. I also split the dialog setup into `prepareFolderDialog`: directories only, native dialog allowed, starting in home. A test can then check those options on a real QFileDialog. Tests should cover every combination of the three inputs, including an empty chosen theme, which still needs a decision.